The load profile can only be viewed in the table window, saved in the program's own format, or charted. Users want to export it to Excel (.xlsx) or CSV, from the window and from qzm-cli, with the same captions and legend the window shows. Exports should match what people see on screen.

Today the profile table window keeps its legend texts ("Błędy:", "Status:" and the note that power values include the multiplier) as private constants in an anonymous namespace in its own source. An exporter, and the command line that calls it, cannot reach them. The shared header already holds ProfileTexts such as the file extension and folder. So I am moving those three captions into it as inline constants, and the window picks them up with using-declarations. That way the table and the exported legend cannot drift apart. Copying the strings into the exporter would be simpler, but they would then need keeping in step by hand.

The export also needs texts shared by the GUI and the CLI: sheet names, a workbook title, file filters and extensions for the save dialogs, and failure messages for xlsx and csv. The CLI prints the failure message followed by the reason. Tests should pin down that the window and the export use the same legend strings, and that a failed write reports the matching message. The CSV decimal separator and its default are handled elsewhere and still need a look.